Trivial one-line accessors and helpers in the processor sources, such as isSlot and getNumParameters, are each spread over four lines. This is inconsistent with the project's formatting style and buries the substantive code. They should be collapsed to single lines, with no change in behaviour.

In this file, isSlot returns whether index is at least zero and below numParameterSlots. getNumParameters returns numParameterSlots. Each takes an opening brace, a return line and a closing brace. Because the bodies are a single expression, the formatter's rule for short functions on one line probably applies. I join each onto one line and leave the logic alone. The bounds stay exactly as they are: zero is inclusive and numParameterSlots is exclusive.

The same pass reaches the sibling sources. There I collapse the constant getters, isProgram, the empty releaseResources and createPluginFilter, and realign the values array in setCurrentProgram. I leave multi-statement functions like getParameter, and also createEditor, as they are. This is whitespace only, so no new test is needed. The existing build and any parameter or program tests should still pass unchanged.